The ASF scene loader cannot build its objects yet. Each OBJECT or GROUP names a triangle mesh file, and a mesh has no way to read one. The character's per-component shader queries also need each pass's program from a mesh, but the mesh exposes only a few derived answers such as the uniform count, a uniform or the name. Separately, building an extruded outline requires the caller to hand over a std::vector, which forces a copy when the points already sit in a plain float buffer. I want meshes that can load ASF mesh files, give access to a pass's program, and extrude straight from a float buffer with its length.

Today `CreateExtrusion` and its matching constructor take the outline as a `const std::vector<float>&`. The documented bounds are that a negative count takes every point and the count never goes past what the outline holds, and both are judged against that vector. Callers that already hold a raw float array must copy it first. I'll take a `const float*` plus an `int32_t floats` length instead, and change the constructor the same way so the two stay in step. The bound then rests on `floats`, read as x, y pairs. A count above the pairs available still clamps, and a negative count still takes all of them. Every caller that now passes a vector needs updating, probably to `data()` and `size()`, and that still needs a look.

On the shader side, `ShaderGetUniformCount`, `ShaderGetUniform` and `ShaderGetName` each repeat the same walk: `ShaderOf(i)`, then `Pass(p)`, then `program.Get()`. The character's new per-component shader API needs the program itself, for example for uniform values and locations. So a single `ShaderProgram(i, p)` accessor should return it, or null when the shader, pass or program is missing, and the existing queries should route through it. This is cleaner than adding one more wrapper per question, and their -1 and empty-name results stay as they are.

For ASF I'm adding `ReadAsfMeshFile(name)`, resolved under the base folder, with the parser in its own source file. It reads vertices and normals, then any number of "TRIANGLES" or "TRIANGLE_STRIP" blocks. Each block holds a colour, an entry count and (vertex, normal) index pairs. Each block becomes one subset named "PROVA" with a material of its colour. Every triangle corner gets its own vertex rather than sharing indices, which keeps per-corner normals exact. A missing file returns -1 and leaves the mesh untouched, which `LoadASF` relies on.

Tests should use the seed mesh file. Its TRIANGLES block of six entries probably yields two triangles, and its strip of five entries probably yields three. A test should check two "PROVA" subsets carrying the block colours, and the per-corner vertex count. A missing name must give -1 with an empty mesh. For extrusion, a test should check that a count beyond `floats / 2` clamps and that a negative count uses all the points.